Several places work out on their own which square the knight stands on and which squares the walk or shown tour covers. They do not all agree, for example about a running gallop. The board, diagram, announcements, file saving and assistant should all share one definition.

In this file, an anonymous-namespace knightSquare helper returns -1 while the form's timer is active or the history is empty, and otherwise parses the last history entry. squareCondition uses it. walkAnnouncement, though, reads history().last().toInt() directly. The diagram code repeats the same rule, MainWindow::focusBoard checks only for empty history and ignores the timer, and MainWindow has two near-duplicate walk-square builders. The answer now depends on which copy a caller happens to reach. I am moving the rule into the Walk base as knightSquare() and walkSquares(), with KnightForm::squaresOnBoard() for the history-or-shown-tour case. Then this file's helper goes away and both uses call form.knightSquare().

One edge case: walkAnnouncement now gets -1 if the timer runs while history is non-empty. Probably history is empty during a gallop, but that still needs a look. Tests should pin -1 during the gallop and the last move otherwise, for squareCondition, the diagram and focus.